When the app starts inside a workspace, the main window has no means of bringing itself to the front, because no tray is ever built there. The main window should be able to raise itself in a workspace too. Nothing should be built before the workspace bootstrap exchange and account setup finish, so the startup order stays as it is.

In the workspace startup test, `m_app->start()` runs the bootstrap exchange and the account setup before the root view is made. At the end the test checks that `m_traysBuilt` is 0, which means a workspace never builds a tray. But the tray also owns the service the main window uses to bring itself to the front. So skipping the tray in a workspace also takes away window raising. I want the main window to obtain that service from the tray even in a workspace. That builds exactly one tray, created lazily when the main window asks for it, not as part of the earlier startup steps.

The test needs to pin down two things. Right after `start()`, the count is still 0: nothing builds a tray before the root view, and the exchange and the account still come first. Once startup finishes, the count is exactly 1, so the main window's request builds one tray and no duplicates. The rest stays as it is: one bootstrap exchange, two agent start requests, and no error messages.